The test suite has grown tests that only restate what the compiler or the standard library already guarantees, plus helpers copied between test files. I want that redundancy removed so the suite stays focused on behaviour the project itself defines and is cheaper to maintain.

In this file, the NodeCount test that copy-assigns one NodeModel into another checks that every field comes across: cluster_claims, visible, hovered, the nodes and sensors lists, and alpha. As far as I can tell, that is only true because of the implicitly generated copy assignment, so the test is checking the compiler. Before I delete it I still need to confirm that NodeModel has no user-written copy assignment or copy constructor. If it has one, the test guards real code and has to stay. The neighbouring NodeCount tests for shrinking and emptying the lists, and the hover cases after them, cover behaviour the model defines itself, so I keep them.

This is one part of a wider cleanup. Other test files lose similar checks: the playback frame-count test, the plain integer-writing test, and the one that splits a node line at its tabs. The model-file test data and the six_digits helper move into a shared support header. Node-line writing and reading also get a single shared helper, so the animation and model files stop duplicating it. The ModelFile round-trip tests and the byte-for-byte check of the default model text should still cover the node fields.